The registry our emulated machine provides does not behave like Windows in two places that programs rely on. A REG_SZ value stored without a terminating zero comes back with one added, so its size and bytes differ from what was written. A program that first asks for a value's size and then reads into a buffer of exactly that size should also get the value. And HKEY_CLASSES_ROOT should be the merged view of the machine's and the current user's Software\Classes that installers and uninstallers read, write and delete through. These cases need to be covered by tests.

Today the row-driven test that stores values of every type expects a REG_SZ written as the four bytes "text" to come back as five bytes with a zero appended. That expectation encodes what the emulator does now, not what Windows does. RegQueryValueExA hands back the stored bytes unchanged, and a caller who wants a terminated string has to handle the missing zero itself. I want the row to expect exactly the bytes stored, and the emulator then has to stop padding string values.

Once that expectation changes I want to hold the surrounding cases, because a fix for padding can easily break its neighbours. The new rows are eight characters of text with no terminator, a string with a zero in the middle, a string ending in two zeros, a string of no bytes, and a multi-string that lacks its closing zero. The expandable string and the terminated rows stay as they are. Each of these has to round-trip byte for byte with no terminator added or removed, whether one was present or not.

The read loop changes too. It used to query straight into a zeroed 64-byte buffer with size set to the whole buffer, and that could hide a wrong size. Now it first asks with no data pointer and checks that the size reported equals the size of the expected bytes. It then reads into a buffer of exactly that size, filled with 'X' instead of zeros. That pins down the size probe programs commonly make first, and the filling probably lets the rest of the loop see any byte written past the value.

The second gap is HKEY_CLASSES_ROOT. Installers register file types there and uninstallers delete them there. On Windows it is a merged view of HKLM\Software\Classes and HKCU\Software\Classes, in which the user's key wins. I still need to check what the emulator maps the root to now. Probably it maps it to a single place, which would not show a user's class over the machine's. The test seeds .tdm only under the machine and .both under both. It then checks that opening .tdm shows the machine's default value, and that opening .BOTH in different case shows the user's value. It also checks that .none fails with ERROR_FILE_NOT_FOUND.

I also want to fix enumeration, writes and deletes through the view. Enumerating the root must list each class once, giving exactly .both and .tdm, so a key present in both hives appears only once. Creating .new\shell through the root must land in the machine's classes. Deleting .tdm through the view removes it from the machine. Deleting .both removes the user's copy first, after which the machine's .both shows through. Deleting the root itself with an empty subkey must fail and leave HKLM\Software\Classes in place, because a recursive delete of "" could otherwise wipe out every class.

That puts the weight of the work in the emulator's key resolution for this one predefined root. Opening needs a user-first lookup that falls back to the machine. Enumeration needs a merged, de-duplicated listing. Creating needs a machine target, and deleting needs to find whichever copy is visible. The trace test further down may also need a look, to see how calls through HKEY_CLASSES_ROOT report their root.